The LHC merge tests still pin exact kind and colour rules for LHC and ZRO areas: which Druh codes map to 1100 or 134, which Barva each case gets, and that an area with no properties gets some. The DET/GIS check tests likewise pin a "Databáze … neexistuje" message for a district whose GIS table is not exported yet. Those guarantees are being dropped, so the tests need to stop asserting them. What is wanted is a suite that checks only what the merge and the check still promise.

Today AreasTakeTheirLhcKindsAndColours builds TPolyLineAreaElement objects with TGelixAreaProps and runs jobs::ClassifyLhcArea and jobs::ClassifyLhcZroArea on them. It expects kind 9400 to become 1100 and 1300 to become 134. On the ZRO side it expects 1400 to keep its kind with colour 12, 134 to get colour 15, 0 to become 134 with colour 13, and 1300 to become 134 while keeping colour 9. An element with no properties must come back with properties of kind 0 and colour 13. These are fine-grained, hard-coded mappings. Once the classification is no longer part of what this job guarantees (it is probably being dropped or moved), the test only freezes details nobody relies on.

I am deleting the test outright rather than loosening it to a few expected values. A partial version would still tie the suite to the same mapping. DistrictCodesAreTwoCharacterNamesInOneOrderEverywhere and the rest of LhcMergeTest stay as they are. Any helpers or includes that only this test used, such as the TGelixAreaProps header, still need a look, so nothing is left dangling.

In the DET/GIS check tests I drop the first half of MissingTablesAreNamedBeforeTheWindowOpens. That half expects the not-yet-exported P1600.DBF under 01_16PSK.BLK to be reported before the window opens. The remaining half becomes WithoutDetBlkTheDetTableIsNamedFirst, a test of its own. It still checks that Check on a bare directory without DET.BLK returns nothing and names the DET table first. The ui->clear() that only separated the two halves goes too. Whatever code produced the GIS-table message needs checking for callers that still expect it.